In a recursive folder comparison, one file too large to fit in memory ends the whole run with a bare "out of memory". It should instead appear as an entry that cannot be compared, named with an out-of-memory read error, while the rest of the tree is still compared.

Today read_side hands off to sys::read_file, either by name in the open folder or by full path, and lets any std::bad_alloc pass straight through. Under exit_on_out_of_memory the new handler reports and exits, so a failed allocation never even reaches a catch. The walk's run_task will set up a scope where allocation throws again, so the exception can reach read_side. I want to catch bad_alloc there and turn it into an ordinary read error built from sys::fs_error(ENOMEM). That keeps it on the expected<void, FsError> path that callers already handle, and the read is attributed to the side it belongs to. I also assign an empty std::string to bytes, because a half-grown buffer would keep memory that the rest of the comparison needs.

Catching at the top of the walk alone would lose which side failed. So read_side handles the reads, and run_task keeps a wider catch for allocations made later in compare_pair. A test should pin down two cases under a limited address space: a pair of 1 GiB files gives "Cannot compare: big (… Cannot allocate memory (os error 12))" with exit code 1, and a /dev/zero side reports "File too large" and does not abort.